The update check downloads the server's manifest with no size limit. A server that answers with a very large body gets the whole thing written to disk and read back. A manifest is only a few lines, so an oversized answer should be stopped early and the update check should fail.

Right now ReadManifest calls My_DownloadFile with no progress callback and no cancel callback. The request's Progress lambda stops the transfer only when i_IsCancelled says so, which means the size is never checked. The simplest fix is an optional byte cap on My_DownloadFile, defaulting to -1 so that installer downloads and other callers behave as they do now. Inside the Progress lambda I return false once either the received count or the announced total goes past the cap. That cuts off both a huge Content-Length and a body that grows without announcing its size. ReadManifest then passes a small limit, which I expose as a constant. I make it 64 KiB, well above any real manifest.

A cut-off transfer probably already counts as a failed download, but I still need to check that the request code really does abort and return false when Progress returns false. If it doesn't, the file could be left behind, partly written. So after opening the file I also refuse it when f.size() exceeds the cap. The test should serve a manifest whose first lines are valid, VERSION and FILE, padded with filler to several times the limit. CheckForUdpate must still return false, which shows that the valid opening lines are not parsed from a truncated download.